When a configured hash table cannot be allocated, for example a pawn table far larger than the address space the engine may use, the engine must exit with status 1 and write nothing to standard output. Stopping cleanly matters so a GUI or test harness sees a plain failure rather than a crash or stray output.

The frame transcript tests start the engine as a child process with a config file, but they have no way to make an allocation fail on purpose. So the path where a table cannot be allocated is untested at the process level. I want to pin it down from outside: the exit status should be 1 and the output empty. Whether the startup code already checks the allocation and exits with 1 still needs a look. To force the failure I cap the child's address space with RLIMIT_AS. The helper sets the limit in the fork before execv and only when a nonzero byte count is passed, so the existing tests keep their behaviour.

The test sets @HASH and @HASHSECOND to 65536 and @HASHBAUER to 67108864. At 64 bytes per entry the pawn table alone needs 4 GiB, and the limit is 2 GiB. I assume the other two tables fit in that space, so only the pawn table fails. Under the address sanitizer the shadow memory needs more address space than the cap allows, so the test skips itself there. After the process exits, I drain the output briefly and then check that it is empty.